The front end and the deep engine disagree on which type r parameters the deep engine can handle. Input validation and automatic engine choice accept whole eqnParameter values only up to 1e6. The engine itself accepts them up to 1e9. So a whole period such as 2e6 is refused under the deep engine, and under auto it is sent to the series engine. The front end should accept exactly what the engine takes.

Today `validate` and `chooseEngine` both call `deepServesTypeR`. It takes |eqnParameter| and requires it to be at least 1, at most 1e6, and whole. Separately, `periodOf` in the deep engine carries its own inline test: it throws unless p is at least 1, whole, and no more than 1e9. These two copies have drifted apart. A whole period between 1e6 and 1e9 causes trouble. Deep mode rejects it with `kDeepTypeR`, and auto falls through to `requireDoubleRange` and the series engine, even though the deep engine would render it. Raising 1e6 to 1e9 in place would fix it only until the next edit.

I'd rather have one predicate, `deepRestartsTypeR`, living beside the engine's other inline helpers so the library and the front end both call it. It keeps the same shape: a fabs, a range check, and p == floor(p). NaN fails the comparisons, infinity fails the upper bound, and 0 and -0.0 fail p >= 1. `periodOf` then casts fabs of the parameter once the check passes. Both call sites in `validate` switch to the new name, `chooseEngine` does the same, and the header loses the old declaration while its comment on `kDeepTypeR` points at the new helper. The tests should cover the predicate directly at both signs, 1e9 and 1e9+1, fractions, zeros, inf and NaN. An engine-choice case with eqnParameter 2e6 should now pick Deep.